The rules window has tabs only for rules and keywords, so the user cannot choose how the program reminds them of posts. They need a way to turn the reminder window on or off, to push reminders to an address, and to be reminded only of keyword matches. Saved choices should take effect at once, without a restart.

Right now the rules window header declares the rules table, its model and the keywords tab. RulesWindowLinks carries only changes_saved and confirm back to the program, so the window has no way to hand new reminder settings to the running collector. I am adding a third tab, 提醒. The window holds it in reminders_ next to keywords_ and exposes it through Reminders() for tests. A new link, reminders_saved, takes a ReminderSettings when the tab saves. I pass the settings through the links, not through the database, because the program should remind by them at once and not wait for a reload. The rules controller probably forwards them to whoever applies them.

The header needs store/reminder_settings.h for the callback type. The .cpp also has to build the tab, connect its Saved signal so that it calls the link only when the link is set, and reload it along with the keywords. A test should check the default checkboxes. It should also check that a push address without a scheme is refused and leaves the program's settings unchanged. A valid save should reach the view at once and be written to the database.